Opening a document stored deflated inside an archive is slower than it has to be. The worker thread that inflates the member runs at zlib's pace, computes the CRC with zlib, and also takes a page fault on every fresh page of the room it writes into. Where ISA-L is available, the member should inflate and be checked much faster. The verdict must not change, though: a damaged member has to be refused with exactly the fault zlib alone would give, with the archive's size and CRC. Builds without ISA-L should behave as they do now.

Today MemberInflation starts a worker that runs Inflate. That function either copies a stored member a chunk at a time or runs zlib's inflate into bytes_, with room for size + 1 bytes. It publishes the count after each kChunk (1 MiB) so the reader can follow. The CRC goes through the Crc32 helper, which wraps zlib's crc32 and feeds it at most a uInt per call. Finish waits for the end and compares whole_ and crc_ against the location. The reader can never overtake the worker, so the worker's speed is the speed of the whole first pass. That speed is set by zlib's inflate, zlib's CRC, and the page faults the worker takes on each page it writes into for the first time.

I'll put ISA-L behind BLOKTAR_ISAL. Crc32 becomes crc32_gzip_refl under that flag and keeps the zlib loop, renamed ZlibCrc32, otherwise. The zlib inflation loop moves into a template, InflateWithZlib, that takes a ready callback. Next to it goes InflateWithIsal, with the same contract: it writes into room for size + 1, calls ready(count) only while count ≤ size, returns the count made, and sets whole. Inflate then picks one of the two, and the stored path ends at the same final Publish(min(done, size), true). The inflate_state is around 85 KiB, which is too much for a worker's stack, so I allocate it with nothrow. If that allocation fails, nothing is made and whole stays false, so the member falls through to the same judgement as any other stream that did not come out whole. I set crc_flag to ISAL_DEFLATE for raw deflate. The loop stops when the call reports an error, when the block state reaches ISAL_BLOCK_FINISH, when the chunk is not filled (input ran out or broke), or when done passes size.

The harder part is keeping the verdict. ISA-L accepts some streams zlib refuses, and where a stream breaks, ISA-L may stop at a different byte. My rule: if ISA-L made the member whole with the right CRC, I take it. Otherwise Finish re-inflates with zlib over the same bytes_. The worker has finished with the room, and Finish is only called after the reads are over. Then I recompute ready_ and crc_ with ZlibCrc32 and judge from that. The one gap is a stream ISA-L accepts whole with a correct CRC that zlib would refuse. Of the cases I tried, that is only a code set that leaves codes unused, which encoders don't write, so I accept it. I considered always running zlib as well, but that gives back the speed the change is for.

When zlib inflates the member again, the bytes in the room can differ from what the reader already consumed. I add reinflated_ and a Reinflated() accessor, and say in the header comment that Finish has to come after the reads. In the caller, PlanArchiveMember should rewind and plan again when the verdict is None and the member was reinflated. Any other verdict refuses the document anyway, so the bytes the plan read don't matter then.

For the page faults, the constructor calls PrefaultRoom on bytes_ from kPrefaultFrom (four chunks) up to size + 1 right after it starts the worker. The reading thread touches those pages while the worker fills the first chunks. I still need to check where PrefaultRoom lives and what it does. This is why the worker's Run has to come before the prefault call.

Tests should pin down that damaged members get zlib's verdict: flipped bits in the packed stream, a wrong size, a wrong CRC, and a cut stream, all on a member spanning several chunks. The reference is a single zlib inflate call with Z_FINISH into room for one byte more than the size. The test zip helper needs to take prepared packed bytes, a sizeChange and a crcChange, and it needs to export Deflate for the tests.